Several test files each build their own "only IR 1's convolution is audible" setup: SINGLE mode, dry at zero, EQ off. Some also turn that setup into a saved host state. The copies have already drifted. One turns off the EQ for slot 1 only, and another turns it off for every slot. When the meaning of "hear only the convolution" changes, every copy has to be found and edited by hand. I want one shared definition that all these tests use, so they all mean the same thing.

In this test file, `soundWith` creates a `PresetFixture` and points slot 0 at the given IR. It then sets "Convolution Mode" to SINGLE, zeroes `dryParameter`, disables `eqEnableRow` for slot 0 only, and returns `stateOf` the processor. The host-state test repeats those same lines inline twice, once for the source and once for the target. Two other test files each define a local `hearOnlyTheConvolution` that disables EQ on all `numSlots`. One of them also has its own `soundWith`, which returns a struct holding both the state and the preset XML.

I'll put the pieces in the shared test headers. `hearOnlyTheConvolution` goes beside `setChoice`. `hearOnlyIrOne` goes there too: it is SINGLE mode plus that. A state builder called `stateOfOneIr` goes after `stateOf` and `PresetFixture`. I won't reuse the name `soundWith` because the other file's `soundWith` returns a different type, and a shared name would collide or mislead. `hearOnlyIrOne` stays separate from the state builder because the host-state target processor needs the setup without any IR path or saved state. The local copies then go away. In this file `restore` stays local, and both OfflineWait tests switch to `stateOfOneIr`. The header order matters: each helper has to come after the helpers it calls.

One behaviour changes quietly. This file's helper, and the inline host-state code, disabled EQ on slot 0 only, while the shared version disables it on every slot. In SINGLE mode the other slots probably don't reach the output, so the rendered signal should stay the same. I still need to check that no test depends on slot 2's EQ staying on. No new test is needed. The OfflineWait and HostState tests, and the others that used the local copies, should pass unchanged, and that confirms the shared setup matches what each one expected.